Routes cannot yet use the "request-transformer" or "response-transformer" plugins. A configuration that names either one is refused at compile time as not supported by this build. Operators want to rewrite request headers on the way to the upstream and edit upstream responses on the way back, including JSON bodies. Templates in these edits should be able to insert values from the route's path wildcards. If a templated header cannot be sent because a wildcard value holds a control character, the request should still go through, and the drop should show up in the logs at debug level.

Today, route::ServeHTTP runs authentication, calls prepare to clean forwarding and trace headers, and hands the request to the pool. Nothing in a route can edit the request beyond that. Nothing can touch the response except the pool's fixed header scrubbing in Pool::modifyResponse. The per-request hook in proxy::Info is a synchronous function of the response alone. It cannot await a body read, and it cannot see the request. For a response transform that edits JSON, both are needed. So the hook becomes an awaitable taking the response and the request, and the pool co_awaits it. The existing ReverseProxy tests move to awaitable lambdas to match.

The compiler builds a reqT and respT per route and collects the template wildcard names. The route applies reqT inside prepare, after the forwarding cleanup. It installs a ModifyResponse closure on st->up only when respT exists. The closure captures the route and the reqState. That should be fine, because the state lives for the request and the hook runs before the response completes, but I want to confirm that lifetime. The wildcards are a harder question. routerHandler knows the match, so I store a pointer to it in the reqState for the duration of the inner handler and clear it afterwards. The capture has to happen before prepare, because a rewritten path would replace the text the match's views point into. I capture only when templateNames is non-empty, so routes without templates pay nothing. prepare loses its const on reqState because logDropped flips templateDropLogged.

Dropped templated headers are logged once per request at debug level. The message names only the first header, the route and the request id. logDropped checks log.Enabled first so the common case stays cheap. If the response transform edits bodies, I delete Accept-Encoding from the outgoing request. A compressed upstream body could not be edited as JSON, and decoding here is more work than it is worth. Clients lose compression on those routes only.

Tests should cover several things. A config with either plugin now compiles. A request header is rewritten from a wildcard value. A wildcard with a control character drops the header while the request still succeeds, with a single debug log. Accept-Encoding is absent upstream only when the body is edited. A failing response hook still reaches the error handler.